Each form creates its own inner area widget, and every command button is a separate widget on it. Stale areas and button widgets from earlier games can pile up under the window's stage, and deleting them mid-event is fragile. The window should own one area that every form draws on in turn, with buttons drawn by that area instead of being widgets.

Today FormHost exposes stage(), a plain container widget. Each Form builds its own FormArea under the window's central widget, hides it, and deletes it in its destructor. CommandButton owns a ButtonWidget on that area, and the area's teardown has to allow for a button that is still inside its own event handler. The game's freshness check therefore counts the stage's direct child widgets, expecting exactly one area and that it is the board's. Having one area per form is the root of the leftover-widget and deferred-delete problem. So I'm giving the host one FormArea and having Form borrow it through area(). Form's destructor then becomes default and no longer deletes the area, and Form looks up actions with action(name) instead of searching with findChild. Forward-declaring FormArea is enough for the header.

unloadForm's comment no longer promises that the form is discarded "before anything else happens". It still has to be safe when called from a control's handler, and now that covers windowless buttons whose raiseClick may end up discarding the form. The freshness test should check three things: the board's area is the window's area, that area has no child widgets at all, and FormArea::Buttons holds exactly cells+2 controls. The board-state snapshot should describe buttons by their drawn state (enabled, caption, shown text, font, down, focus) and their accessible role and name, instead of by widget attributes.